The relation dialogs (ficha, entity and budget-unit relations, plus the list base) each carry their own copy of the run-FormShow-once-on-first-show logic and of the dark title banner styling. The copies have drifted. TFM9 does not trap exceptions from FormShow while the others report them, and only some banners get the "pnlTitulo" object name. These dialogs should behave and look the same.

Today TFM9, TFSagreEntidade and TFSagresUnidade each derive from QDialog and override showEvent. Each keeps a mostrada_ flag and calls FormShow the first time the dialog is shown. The two SAGRES dialogs wrap that call in try/catch with reportaExcecao, but TFM9 calls FormShow bare, so an exception there escapes the event handler. The title banner is built by hand each time with the same "background:#404040;color:white;font-weight:bold;padding:8px;" stylesheet. The object name is set in TFM9, TFSagreEntidade and TFListaBase but not in TFSagresUnidade.

I'll put both concerns in one JanelaRelacao base class. It handles the first show once, with exception reporting, and FormShow becomes a virtual that each dialog overrides. A static faixaTitulo builds the banner, so TFListaBase can use it without inheriting. The constructors pass their window flags through unchanged. The keyPressEvent override in TFSagresUnidade stays. I need to check that every dialog still calls FormShow exactly once and that a throwing FormShow in TFM9 is now reported. Tests should also confirm that each banner, TFSagresUnidade's included, probably now carries the "pnlTitulo" object name and the shared style.